When an update check or a package download fails, the caller learns only that it failed, not why: the HTTP GET returns a non-zero value, and the downloader posts a bare "failed" message. Replies are read whole into memory with no stated size limit, and a server that sends slowly or stops sending can hold a request open far too long. I want GET and downloader failures to report a reason. I want the largest accepted reply body stated. Slow or stalled requests should fail with a timeout within limits that can be set through the environment.

Right now the header says that `ZemoraHttpUtils::Get` returns 0 for a 2xx reply and "any other value" otherwise. It says nothing about why a failure happened. `OstrelDownloader` promises exactly one of 9, 10 or 11 per download, but a 10 carries no detail. The signatures are spelled as the library spells them and the updater already calls them, so I don't want a new parameter or a new message code. Instead, Get leaves its reason in GetLastError(): a WinINet or system error, or 0 when the server did answer but outside 2xx. A 10 reuses its existing `total` and `done` fields for the error code and the HTTP status, each 0 when there is none.

The body is read whole into memory, so I am stating a cap next to the class. It is a size_t constant of 4 MiB, with a note that this holds a listing of 10,000 installed files even with full-length paths. Callers and tests can then refer to the same number, which means the header needs <cstddef>. I am also documenting that trickling or stalled transfers fail with ERROR_INTERNET_TIMEOUT. The limits come from ZEMORA_QUERY_DEADLINE_SECONDS, along with those of the downloader, for Get, and from ZEMORA_DOWNLOAD_STALL_SECONDS, ZEMORA_LOW_SPEED_BYTES and ZEMORA_LOW_SPEED_SECONDS for the downloader.

Tests should pin the exact GetLastError values. A redirect loop should give result 2 with ERROR_HTTP_REDIRECT_FAILED after eleven requests. A redirect to ftp should give ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR with an empty body. In the downloader, each failing URL, including one redirected to ftp, should still end with exactly one failure message.